Printing a 3D scene's value from a flow file's Print statements, or from the command line when no output path is given, first builds the whole scene dump as one string in memory. For large scenes this takes memory in proportion to the text. The dump should stream to the output as it is produced.

Today FlowSession::PrintInput and the Print branch of FlowSession::RenderFrame both write `RefText(st) << " frame " << frame << ": " << ValueToText(p)`. ValueToText returns a std::string, so a scene's full dump exists in memory before any of it reaches the stream. The command-line RenderAndWrite does the same when its output path is empty. There is a companion function that writes ValueToText's text straight into an ostream. It streams a scene through WriteSceneText, the same as SceneToText without elements, unless a value formatter is registered for the type. Otherwise it falls back to ValueToText. I switch all three call sites to it and keep the prefix and the trailing newline around it, so the printed text stays the same.

I prefer this to making ValueToText itself cheaper. Callers that really need a string keep it, and the streaming path is opt-in. One edge case is that running out of memory can now throw std::bad_alloc after part of the line has been written. I still need to check how the session handles that exception, because a half-written dump may be left on out. Tests should check that the printed output matches the old ValueToText output for scenes and non-scenes. They should also check that memory exhaustion during a print surfaces as a failure rather than a silently truncated value.